When a clock's registers (or the EEPROM date/time) hold a wall-clock time that falls inside the spring daylight-saving gap, for example 02:30 on the changeover day in Berlin, decoding gives an invalid date-time even though the clock holds a real moment. It should give the matching valid time instead, here 03:30 local.

Today RtcRegisters::decode builds a QDate and QTime from the BCD fields, returns an empty QDateTime if either is invalid, and otherwise returns QDateTime(date, time, Qt::LocalTime). In a spring-forward gap that local date-time is probably invalid, so a clock sitting at 02:30 on that night reads as "no time". WorkerC::ReadEepromDateTime repeats the same construction inline and has the same flaw. I'll pull the conversion into a shared RtcRegisters::localDateTime(date, time) and call it from both places, so neither keeps its own copy.

When the local QDateTime is invalid, I take the UTC offset in force a day earlier, before the change. I treat the wall time as if it used that offset, which gives a UTC instant, and convert that instant back to local time. In Berlin, 02:30 becomes 01:30 UTC and then 03:30 CEST. Valid times and invalid date or time inputs keep their current behaviour. The test sets TZ to Europe/Berlin. It must convert to UTC before restoring the zone. It checks that the gap time lands on 01:30 UTC and shows 03:30 locally, and that the same time on the previous day still maps to 01:30 UTC.